The MessageDialog class declaration indents its public, protected and private access specifiers by two spaces. The wanted outcome is for them to sit flush with the class keyword, like the rest of the codebase's headers, so the header reads consistently and passes the formatter cleanly.

In the MessageDialog header, the public, protected and private labels are each indented two spaces inside the class body. The members under them use four spaces. This layout probably comes from a formatter setting that differs from the one the rest of the project follows. The wanted style puts access specifiers at column zero, level with the class line. I only move the three labels left. Constructor, accessors, overrides, Choose, DrawChoice and the comment stay exactly as they are, so nothing changes in behaviour or ABI.

The alternative is to reindent the members too, or to reformat the whole file. That would add noise and risk touching unrelated lines, so I keep the edit to the labels. Other headers may have the same indentation and still need a look, as does the formatter configuration that produces it. No test applies beyond the build still compiling.